The chunked-reading tests leave two chunk-boundary cases unchecked.

First, two section tags can be glued into one word, as in " al<section>pha<section>beta". When a chunk ends only before that word, both tags lie past the chunk's end. Each must then be found exactly once, just as a whole read finds it.

Second, there are no text markers that overlap themselves and each other, such as "aba", "bab" and "ba" over runs of "abab...". With these, each search goes on past the marker it found, so what carries over decides the next chunk's marks.

Both cases should be pinned so chunked reads keep matching whole reads.

The section-tag part of EdgesOfThePassesReadWholeAndInChunks builds its text until it is at least 1500 characters long. It picks one of two pieces at random with gen() % 2: "<section>alpha!beta!" or "gamma!". Neither piece has a blank, so a chunk can only end before a "<" or a "!". The expected starts are every occurrence of "<section>" found with find over the whole text. What this never produces is a word holding two tags. A chunk that must end at a blank before such a word leaves both tags past its end, and they then probably have to be found in the following chunk without being counted twice or missed. I draw k from gen() % 3 and add a third piece, " al<section>pha<section>beta". Its leading blank gives the chunk an end to stop at. The two tags sit inside one word, so no chunk end falls between them. Keeping the two old pieces means the earlier shapes stay exercised, and the starts are still collected by find, so I compute nothing by hand. The comment above the test also needs the new sentence about two glued tags.

MarkersChainedOverManyChunksKeepTheChunksSize takes a table of cases. Today it has "overlapping" (kinds 15 and 16, "ab" and "bca" over "abc") and "wildcard" (kind 17, "xx*xx" over "x"). Both chain markers, but only "xx*xx" overlaps itself, and it overlaps no other marker. With "aba", "bab" and "ba" over "ab", every marker overlaps its own repeat and the others. That means where a search resumes after a hit, and which part of a marker is carried across the chunk end, both affect the next chunk's marks. I add one row, "overlapping themselves", with kinds 15, 16 and 17 and run unit u"ab". This reuses the harness rather than writing a new test, so it gets the same partings (a blank, CRLF, or nothing) and the same UTF-8 and UTF-16 runs. It also gets the same chunk sizes: twelve drawn between 120 and 499 bytes, plus sizes that end the first chunk around the first run's start.

What the tests must pin down is that the chunked read gives the same results as the whole read. For the markers that means characters, kinds, byte positions and chunk sizes. For the sections it means each start found exactly once, including starts that sit just past a chunk end. The edge I care most about is a chunk ending in the middle of a self-overlapping run, where a partially matched "aba" or "bab" is carried across. The "nothing" parting matters too, because it lets runs join words with no blank between them.

While editing the marker test's comment, I also fix the doubled "where where".